When the gateway turns down a write that arrives over MQTT or Modbus, it logs nothing, so an operator cannot see why a value never changed. Each refused write should be logged with where it came from and why. Writes the line takes are still reported only by the line's owner.

Today the MQTT bridge test in KivgateMqttBridge asserts that no "write " text appears in the log at all. That holds only because the bridge is silent about writes: it leaves reporting to the line's owner, and it says nothing when it refuses a write itself, whether for a bad payload or for a read-only tag. I want the bridge to log each write it refuses, naming the tag, the topic it came on and the reason, for example "write to b from mqtt gw/b/set refused: b is read-only". It should still not repeat outcomes the line owner already logs.

The blanket "write " check no longer fits. I narrow it to the absence of " done", then look for the three refusals this test provokes: bad payloads on r and w, and the read-only b. The line test changes the same way. There, Modbus refusals name the client and unit, and its outcome checks reject " done: ", " failed: " and " not sent: ".